Area growth on a page is slower than it should be. For every neighbour of every pixel it checks it re-tests all four page edges and works out two separate positions: one for the page pixel and one for the visited-mark map. The visited map is laid out column by column while the page is not, so the two can never share a position. I want blob growth to do less work per neighbour. The grown blobs, their pixel order, the border callbacks and the all-clear state between growths must stay exactly as they are now.

Today `VisitedMap` keeps one byte per pixel in column-major order, indexed as x times `height_` plus y. In `growArea`, each queued pixel visits the entries of `kNeighbours`, adds the step to x and y, checks the result against `page.width()` and `page.height()`, and then calls `visited.marked(nx, ny)`, `page.at(nx, ny)` and later `visited.mark(nx, ny)`. Each of those calls turns the coordinates into an index again, and the visited index uses a different layout from the page. This is pure overhead in the innermost loop.

My plan is to lay `VisitedMap` out the way the page is laid out, so it stores `width_` in place of `height_`. Then one offset from `SharedPage::offset(x, y, width)` addresses both structures, and `marked` and `mark` take that offset directly. In `growArea` I compute `hereOffset` once per popped pixel. Before the loop I precompute a table of eight signed offset steps, each being dy times width plus dx, so a neighbour is `hereOffset` plus a step and I read it with `page.atOffset`. I also want to confirm that `offset` and `atOffset` on `SharedPage` behave as I expect. I could keep the coordinate-based accessors and only fix the layout, but then the index is still computed up to three times per neighbour. Sharing one offset removes that.

The edge check stays, but I only do it when it can matter. A pixel with x greater than 0, y greater than 0, x less than width minus 1 and y less than height minus 1 has all eight neighbours on the page, so for it I skip the per-neighbour test. For edge pixels I keep the full test, and it still runs before the offset is formed. Adding a negative step after casting it to `size_t` wraps, but unsigned arithmetic brings the result back to the right value whenever the neighbour really is on the page. Pages one pixel wide or tall never count as inside, so they take the checked path. The step table has a fixed size of eight, so I need to confirm that `kNeighbours` has exactly eight entries. `clear` must switch to the same offset so that it really zeroes what growth marked. Other callers of `mark` or `marked` with coordinates probably exist and need updating.

Tests should use non-square pages, where a layout mismatch would mark the wrong pixel. They should cover blobs that touch every edge and every corner, check that the pixel list order and the border values passed to `onBorder` match what they were before, and check that `allClear` holds after each growth clears its pixels.